The test that moves videos to new addresses between runs checks that a kept partial file is continued from exactly its last byte. The downloader no longer does that: it asks again for some bytes just before the kept end so it can compare them with what it already has. The check therefore looks for a request that never happens. The expected resume point needs to follow the downloader's real behaviour, so the test guards the comparison instead of failing on it. The site's refusal answer and its token-from-address rule are also repeated inline here and should match the other page-serving tests.

Today the fake site in this test builds a local `refused` lambda that returns a 403 route. It captures that lambda into three handlers: the token handler, the per-clip signed handler and the `v.mp4` id handler. The token handler also works out its token inline. In the "token" scheme it reads the `tok` query value, and otherwise it takes the last path segment. The shared `PageVideos` helpers now offer `refused()` and `drawnName(r, inQuery)`, which do exactly these two things. So I drop the lambda and the inline parsing and call those helpers. This keeps every fake site in the suite refusing and naming files the same way, and the handlers no longer need `refused` in their captures.

The real reason for the change is the resume check. After a run that kept bytes, the test builds the expected served entry as "index, start byte, -" with the start byte equal to `keptSizes.value(i)`. The downloader now goes on from earlier than that, so it can ask for the bytes before the kept end again and compare them. Only a server that stated a length and a validator lets it show the kept half is the same file. The exact start byte is the downloader's rule, not this test's, so I should not hard-code an overlap here. I route it through `ServedRequests::resumeFrom(keptSizes.value(i))`. That helper probably holds the same overlap the downloader uses, so any test that reads served ranges agrees on one definition.

There are edge cases to check. When `kept` is false, the `!kept ||` guard still skips the check, so a job that kept nothing is not held to a resume line. When the kept size is smaller than the overlap, `resumeFrom` should probably clamp at zero, and I need to confirm that in the helper. Otherwise the expected string carries a negative start that no request matches. The failure message still prints the whole served list, and that is what I will want when the offset is off by one.

This ties into other tests whose expectations move too. Where the first transfer was told no length, the cut-body and cut-sound cases no longer expect the next run to finish from the half. The half stays, and the job reports `FileChanged`. The test here should pin down that after the address changes, the resumed request starts at the comparison point and not at the kept end. It should also pin down that refused addresses still answer 403 in all three schemes. Then a drift between the downloader's overlap and the helper shows up as a missing served entry.